When the program folder is read-only, every failed save or lock of a data or settings file pops up its own error box. That is a flood of messages for one cause. The user should get one notice at start-up that says the folder cannot be written and how to fix it, and nothing more for that folder.

Today InitApplication clears read-only flags on the data files and then goes straight on to cleaning stale save leftovers. Nothing checks whether ProgramFolder itself is writable. Each later write in a read-only folder then fails on its own, and the save and lock paths each show a box per file. My plan is to test the folder once, right after ClearReadOnlyFlags, using an access check with W_OK. If it fails, I show one Ok box with an Exclamation icon naming the folder and pointing to RINGPAD_HOME. Then I register the folder with the message layer so that save and lock failures for paths beneath it are dropped.

I put the filtering in the message layer rather than guarding each writer. That keeps every existing call site unchanged. It also means failures for paths outside the folder, and unrelated messages, still show. BackupFolder is probably under ProgramFolder, since the test expects a lock failure for bak/vidazu3.txt to be quiet too. I still need to confirm the prefix match can't catch a sibling folder whose name merely starts the same way. The test should quiet the folder and check that save and lock failures beneath it produce no boxes. It should also check that a failure elsewhere and a plain message still show. Finally it should check that the notice text names the native-separator path. The linked-backup test no longer resets its notice by hand, so I need to check where that reset now happens.